The test helper that runs an OpenSSL s_server only takes standard input once, when the server starts. Tests cannot feed the server more text after the handshake, for example to make it send data or act mid-session. Also, the mbedTLS test client gives up on a DTLS handshake as soon as a retransmission asks to be called again. Tests need both to exercise these exchanges reliably.

Right now the OpenSslServer constructor writes the initial input straight to input_fd_ and returns early if the write fails. There is no way to write to the pipe later, even though the comment says the input deliberately stays open. I want a public method on the class that sends more text to the server's standard input. The constructor should call it for the initial text, so one code path handles writing. If a write fails, I close input_fd_ and set it to -1, and later calls become no-ops instead of writing to a dead descriptor. An empty string is then a plain zero-length write. I need to check that the destructor still copes with input_fd_ being -1.

In TlsClient::connect, mbedtls_ssl_handshake is called once and its result returned. With DTLS, a timer-driven retransmission can come back as MBEDTLS_ERR_SSL_WANT_READ or WANT_WRITE. So I loop while the call returns either code. This assumes the bio uses blocking reads with a timeout, so the loop does not spin. A test should send extra input after the handshake and see its effect, and should also complete a DTLS handshake that needs retransmission.